Names, values and header lines read from files or sent by a peer are printed to the terminal and the log exactly as they arrive. A control byte in them can move the cursor, recolour or clear the screen, or fake a line in the log. Such text should print with every control character visible as an escape, with UTF-8 left intact and the length bounded. It should also be easy to drop into an ordinary printf call.

Right now the text helpers do bounded copies, joins, extension replacement and ASCII case folding, but nothing cleans up text before display. Callers probably pass file-derived strings straight to %s. I'll add text_escape_controls, which turns every C0 byte and DEL into a four-character "\xNN" in lower-case hex. Every other byte passes through unchanged, so UTF-8 names still read correctly. I'm escaping rather than stripping because stripping would hide what was really in the name.

To make it easy to use inside a printf, text_shown writes into one of text_shown_slots thread_local buffers, each text_shown_size bytes, used in rotation. A single static buffer would be overwritten by the second argument in the same call. Making the buffers per thread avoids sharing between threads. Null prints as "(none)".

The fiddly part is truncation. I first count the full escaped length. If it is less than the size, I write everything and return true. Otherwise I keep space for "..." and the NUL, and stop before any escape that would not fit whole, so the output never ends in a half-written "\x1". When the buffer is too small even for the mark, I write as much of "..." as fits; a size of 0 writes nothing and returns false.

The header comment needs updating, and the places that print names and header lines still need a look so they can be wrapped. Tests should cover:
- escape sequences, CR, LF, TAB, DEL and UTF-8;
- a fit of 9 bytes into 10;
- a cut just before an escape;
- a 3-byte buffer giving "..";
- a 5000-byte control-only name cut on an escape boundary;
- a text_shown result still valid after text_shown_slots minus one further calls.